Interlaced streams decode wrongly near the top and bottom of the picture. A field prediction whose vector reaches past the reference's top or bottom edge currently repeats that field's own first or last row. Reference pictures are extended as whole pictures, so such reads should take the picture's first or last row, whichever field that row belongs to. The mismatch puts wrong samples into edge macroblocks, and in streams with B pictures the error spreads from there. Field-predicted blocks must read the same edge rows as the rest of the picture-based reference.

When a block lies within the padded area, `fetch_block` runs the kernel directly on the reference. Otherwise it builds a 17×17 copy, clamping each source row to `0..g.height-1` and each column to `0..g.width-1`. For a field fetch, `g.ref` is the field's origin, `g.pitch` is the field pitch and `g.height` is the field height (`mb_height * 8` is the padded field height for luma). The row clamp therefore stays inside one parity. A bottom-field read above the picture repeats picture row 1, but the whole-picture extension gives row 0. A top-field read below the picture repeats the top field's last row rather than the picture's last row. The extended border is probably filled from the whole picture, so this clamped path disagrees with it and with the intended behaviour.

I keep the copy and change only how a field row is found. I add `parity` (the reference field, `field_ref`) and `frame_height` to `PlaneGeometry`. Luma takes `s.height` and chroma takes the chroma picture height `h`. I map the field row to the picture row `2*(yi+r)+parity` and clamp that to `0..frame_height-1`. Then I address it from the field origin as `(frame_row - parity)` rows of `g.pitch / 2`, which assumes the field pitch is twice the picture pitch. In-range rows land exactly where they did before, out-of-range rows land on the picture's edge rows, and the column clamp is unchanged. Frame fetches keep the old clamp, and `parity` is 0 for them. I hoist the row pointer out of the column loop.

The test should fill each reference row with its own number (chroma 100 plus it) and then extend the edges. It should predict fields with both vectors reaching about two field rows past the edge, in both directions, at the top and bottom macroblock rows, and with the field selects crossed. It should check that every predicted luma, Cb and Cr row names the picture edge row it is expected to come from. Adding interlaced stream cases with B pictures would cover the same edges end to end.